When the binary reader loads a stored bool byte that is neither 0 nor 1, such as 33 or 255, it copies that byte straight into a bool. The bool then holds an invalid value and later behaviour is undefined. Any nonzero stored byte should read as true, and zero as false, so loaded bools only ever hold valid values.

Today `TransferBasicData` in the binary read transfer sends every basic type through `m_Cache.Read(data)`. That copies raw bytes into the destination. For a bool, a corrupt or foreign file can leave a byte like 255 in the object. C++ assumes a bool is 0 or 1, so comparisons and branches on it can misbehave. I could validate afterwards or add a bool overload in the serialize traits. Handling it inside `TransferBasicData` with `if constexpr (std::is_same_v<T, bool>)` covers every path that reads a bool as basic data, in one place. It reads a `UInt8` and assigns `byte != 0`, and it needs `<type_traits>`. Other types keep the plain read.

The test feeds the bytes 0, 1, 33 and 255 through `BinaryReadTransfer`. It seeds each value with the opposite of the expected result, so a read that does nothing would fail. It does not compare the bools directly. Instead it checks the bool's actual storage byte, copied out with `memcpy`, against 0 or 1. A direct comparison could be optimised past an invalid representation, and the byte check cannot.